Splitting a file whose name the script encoding cannot hold, such as one containing an emoji, is refused on Windows. Scripts written on Linux are UTF-8 while Windows ones are in the local code page. Every name should split, and any script should merge on either platform.

Today mergeScriptBytes converts the line with runtime::toScriptEncoding, which means the system's encoding. If any character is unrepresentable, it throws InvalidArgument telling the user to rename the file. Elsewhere the same line comes out as UTF-8. So a Windows user with a name outside the ANSI code page cannot split at all. A script made on Linux holds UTF-8 that Simplified Chinese cmd would misread. I want one rule on every platform. Write the line in code page 936, which is what the Chinese interpreter reads. Only when a name does not fit, fall back to UTF-8 preceded by a "@CHCP 65001 >NUL" line, so the split never fails because of a name. Doing this, rather than keeping the per-platform encoding, makes the output independent of where it was written.

Reading has to change too. It must stop assuming the system encoding and instead try the possible readings of the bytes. The reading whose pieces are all present wins. Failing that, it takes the first command that parsed, then the first refusal. That means readScript needs the Folder passed in.

Tests should pin down several cases:
- the exact CP936 bytes for 说明 everywhere, not only on Windows;
- a name with spaces and % quoted and escaped in CP936;
- the emoji name producing the CHCP line plus UTF-8;
- a round trip through split and merge for both kinds of name.